Verifying a large compliance ledger is slow. The verify command checks each line on a single thread, and the signature check dominates the time. On a multi-core machine a long ledger takes far longer than it needs to. I want verify to spread the per-event checks over the processors, with a `--jobs N` option to set the thread count. The report must stay exactly as it is: violations listed in file order, the same text, and the same summary and exit status, whatever N is.

Today `Checker::check` handles one line at a time. It calls `nc::checkEvent(pub, line)`, reports that call's findings, and then does the checks that depend on earlier lines: sequence continuity, previous_hash against the prior event_hash, and the event count. `verify` reads the whole ledger with `ReadFile` and feeds it through this loop. The expensive part, `checkEvent`, depends only on the key and the line. The ordered part is cheap but stateful.

So I'm splitting the two. `checkEvent` results can be computed for many lines in parallel. Then a renamed `report` walks the lines in order, taking the precomputed `EventCheck`, so the continuity logic and output order stay sequential. I considered giving each thread its own slice of the ledger with its own continuity state and merging afterwards. I rejected that because sequence and previous_hash checks cross slice boundaries, which would need stitching and could reorder output. Reading in fixed blocks (16 MB) keeps memory bounded and lets each block be checked on all threads before it is reported. Each thread gets a contiguous range, so writes to `checks` never overlap, and the `jthread`s join before reporting.

Edge cases matter. Empty lines must not go to `checkEvent`, since `report` handles them itself. Small blocks, under 64 lines or with one job, should just run inline. A missing final newline is still reported by `report`. The default job count is one per processor, and the usage text has to mention `--jobs` and that the report stays in file order.

For the test, the `run` helper in the Verify fixture needs to accept extra options placed before the ledger path. I'll build a 400-line ledger with faults spread over it: a corrupted signature at line 10, a tampered field at 150 (event_hash and signature both fail), a deleted line making a gap at 300, and garbage inserted at 350. With `--jobs 8`, those land in different threads' shares. The test should pin the `--jobs 1` output to the expected violation prefixes and the summary "lines=400 events=399 violations=6" with status 1. Then it should require the output for 3 and 8 jobs to be byte-identical to the single-thread run.